Facilities the page calls directly, such as the dialogs and process restart, take a JSON argument object that no one checks. The registry only makes sure it parses as an object. Each handler then reads keys and hopes they are there and of the right kind. Vault commands, by contrast, are refused at the bridge when a required key is missing or has the wrong type. Facilities should get the same treatment. A bad call should answer a clear "invalid args for facility" error naming the fault, and the handler should never run on input it did not expect.

Right now `FacilityRegistry::call` looks up the handler and runs `json::parse_object` on the raw arguments. If parsing fails it replies with an error, and otherwise it passes the object straight to the handler. Nothing describes which keys a facility reads. A dialog handler that calls `bool_arg(args, "directory")`, or reads "message", gets whatever the page sent. The dispatcher already has exactly this check inside `Dispatcher::decode`, which walks the `ArgSpec` list for missing keys, wrong kinds and NUL bytes in paths. That logic is locked inside a method tied to `CommandDef`.

I'm going to pull that loop out into a free `check_args(specs, values)` in the dispatcher, so the registry and `decode` share one implementation and one set of messages. Writing a second validator in the registry would let the two drift. Facilities need more than commands do. Dialog arguments are mostly optional, so `ArgSpec` gets an `optional` flag defaulting to false, which keeps existing command specs strict. A filters list is an array, so the `Object`, `Array` and `Any` types are added. `Array` has to accept `ByteArray` as well, because the decoder reports small-integer arrays and the empty array that way. The exact-kind comparison therefore becomes a `has_type` predicate. Unknown keys stay allowed. I'm not sure whether the page sends extras, and rejecting them now could break working callers.

`add` then takes a `std::vector<ArgSpec>` and stores it with the handler in a `Facility` struct. Every caller has to change: the dialog facilities declare their optional keys, with "message" required for confirm and message, and `process.restart` passes an empty list. Any other registration sites still need a look. Both error paths share the "invalid args for facility 'name': " prefix. Tests should pin down four things. A missing required key and a wrong-typed optional key are both refused before the handler runs. An omitted optional key passes. An empty array is accepted for an `Array` key. The command error text is unchanged after the refactor.